Two lines in the meeting link detector run well past the project's column limit. One is the host-or-subdomain check and the other is the Zoom host filter in the app-URL conversion. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads more easily. Behavior must not change.

Right now `isHostOrSubdomain` returns the whole condition on one long line. That condition is: exact match, or a longer host that ends with the base and has a dot just before the suffix. In `zoomAppURL` there is also a long line: an `if` that tests for an empty host, or for no entry in the Zoom hosts from `hostsOf("Zoom")` being a host or subdomain match, with the lambda written inline. Both lines are longer than the formatter's limit, so this is only a line-length fix.

I'll break the return after the `||` and line the second operand up under `host`. The `none_of` call gets split after its iterator arguments, with the lambda on its own continuation line aligned to the opening parenthesis. That is probably where clang-format would put the break. No tokens change, so the logic, the short-circuit order and the lambda capture all stay the same, and there is nothing else to update. The existing tests for subdomain matching and Zoom link conversion should still pass as they are. Running the formatter in check mode on this file should now report no differences.